When a searchable table tab has a maximum table width and is centred in a wider window, the result count label stays at the left edge of the tab and does not line up with the table. The count should begin at the table's left edge so the two read as one unit.

SearchableTableTab can cap its table with tableMaxWidth, and the table then sits centred in a wider tab. The count label ("…CountLabel") is probably laid out independently of the table, so it ends up flush left while the table starts well to the right. I want the count to start at the table's left edge. The least fragile way is probably to put the count and table in the same width-capped, centred container, instead of computing offsets by hand, so they stay aligned when the window is resized. I still need to check how the current layout builds the centring.

For the test I build a tab named "narrow" with tableMaxWidth 300 and column widths {0, 100}, resize it to 800×600, and wait for it to be exposed. I map both the table's and the count's origins into the tab's coordinates. I first assert that the table's left edge is past 200, so the table really is centred and the check means something. Then I compare the count's x against the table's left edge.